The quick filter only matches words against the shown cells, so I can't search a field that isn't a column, such as player: or PB:, or exclude or date-range games. Sorting ranks and dates compares raw bytes, not their meaning. I want both fixed so large collections are searchable and sort sensibly.

Today each CReportRow caches a single folded string, filterText, built once from its cells and cleared when a cell changes. The filter compares words against that string, so it can only ever see what is displayed. The new filter needs field terms (black:, EV:, date:), and a record's fields may not be columns. So the per-row cache has to hold more than one string: the folded cells plus whatever fields some filter has asked for. I am replacing the string with a CSearchText from report/SearchText.h. The model fills the fields lazily, looking up the entry only when a field is missing. The cache is still dropped whenever a cell changes. The callers that cleared filterText now call search.clear(). Tests should check that a field added for one filter is kept and reused, and that a cell change discards it.

CSortState gains m_bByMeaning, which defaults to false so existing sorts stay byte-wise. When it is set, SortOrder reads each value's meaning once. It orders rows by that key, puts values that mean nothing last whatever the direction, and breaks ties with CompareRows. A test should pin down that these meaningless values stay last in both directions.